The simulated end-to-end demo only exercises half of the audio path. The microphone's raw blocks are copied straight into the ring by a bare IO proc, so conversion to 48 kHz mono, the plug-in slot and the equaliser are never run against simulated hardware. The demo should push the built-in microphone's 220 Hz tone through the real capture side, with a gain plug-in and an equaliser with an 80 Hz high-pass, before the output engine plays it on the drifting 44.1 kHz headset. Input status changes should be printed the same way output status changes already are.

Right now the demo sets up the simulated hardware, a ring and an output engine. For the input side it looks up "sim.builtin.mic" itself and registers a small `capture` callback with `AudioDeviceCreateIOProcID`. That callback takes `mBuffers[0]` and passes `mDataByteSize / sizeof(float)` samples to `RingBufferWrite`. The program then starts the mic, records the headset to WAV, starts the output engine, unplugs and re-plugs the headset, and after stopping the output engine destroys the IO proc. Everything that sits between microphone and ring in the real app is skipped: format conversion, the plug-in, and the EQ. So the demo proves the output engine copes with drift and hot-plug, but it says nothing about the capture engine running in real time on simulated devices.

The fix is to drop the hand-written IO proc and use `CaptureEngine`. Its constructor takes the main ring, an analysis ring, a monitor ring and an `AVAudioUnitEQ`. The demo doesn't read the two extra rings, but the engine needs them, so I create each with `RingBufferCreate(16384)`. For the EQ I use five bands, with band 0 set to highPass at 80 Hz and bypass turned off. The 220 Hz tone is well above that corner, so it should get through largely intact while the filter still does real work. I could have kept the raw IO proc and run the EQ by hand inside it, but then the demo would be testing a copy of the pipeline rather than the engine the app actually ships.

For the plug-in slot, the simulated effect has to be registered before it can be created. So `registerSimulatedEffects()` runs first, and then `AVAudioUnit::make(SimulatedGainEffect::kDescription)` goes to `setPluginUnit`. After that I call `capture->start("sim.builtin.mic")`. I wire `onStatusChange` to print "Eingang:" using the same `describe` helper and format as the "Ausgabe:" line, so failures on either side show up in the same way. I then let the run loop spin for 300ms before recording and starting output. My reasoning is that starting the capture engine probably finishes asynchronously on the main run loop, and I want the ring to already hold converted audio by the time the headset starts pulling from it. That is an inference about the engine and still needs a check.

Teardown order matters. The output engine is stopped first, as it is now. Then I stop the capture engine and reset its pointer before freeing the analysis and monitor rings, so nothing is still writing into memory that has been freed. The main ring is freed at the very end, after `engine.reset()`, and both engines have released it by then. The comment at the top of the file also needs rewriting to describe the full path. I still need to confirm that the new headers exist as I expect: the CaptureEngine, AVAudioUnitEQ, SimulatedEffects and SimulatedGainEffect headers.

To verify, I'd check that the WAV contains a continuous tone at about 220 Hz whose level reflects the gain plug-in. There should be a gap around the unplug and clean recovery afterwards. Both "Eingang" and "Ausgabe" status lines should appear, and neither should report an error.